Thumbnails of large PNG files take a lot of memory. Today every PNG is decoded in full into a bitmap before it is scaled down, so a huge picture needs the whole decoded image in memory just to make a small thumbnail. Thumbnails should instead be built from the file's rows as they are read, so that the full-size picture is never held. The output has to stay as it is: grey and colour pictures, palettes and transparency, and 16-bit channels must come out correctly. Files that cannot be read row by row should still get thumbnails as they do now.

Right now the PNG reader has one path into pixels, DecodePng. It reads the header through ReadHeader and then builds a whole DIB plus a separate alpha buffer before attaching them to the bitmap. ReadHeader gets the interlace method from png_get_IHDR but keeps it in a local variable and throws it away. The thumbnail side is being changed to hand rows to a receiver with Begin(width, height, channels) and Row(pixels), and the format dispatcher sends kFormatPng to a PNG row streamer. So this file needs an entry point that reports Done, Failed or NotStreamable and feeds the receiver one row at a time.

Interlaced files are the catch. Their rows come out in passes, not top to bottom, so a single png_read_row pass cannot stream them. That is why the interlace method has to be kept in PngHeader rather than dropped. When it is anything other than PNG_INTERLACE_NONE I return NotStreamable, and the caller falls back to the old decode-then-resample path. I could set up interlace handling and collect the passes, but that brings back a full-size buffer, which is the very thing this work is meant to avoid.

For the pixel layout I lean on libpng's transforms instead of reusing the DIB conversion that DecodePng does. png_set_scale_16 brings 16-bit channels down to 8. png_set_expand turns palettes into colour, widens small grey depths to 8 bits and turns a tRNS colour into alpha. png_set_bgr, applied only to colour files, gives blue-green-red order, which is what the receiver's Split expects. The channel count is 1 for grey or 3 for colour, plus one when hasTransparency is set. I work that out from the header before calling png_read_update_info. After the update I check png_get_rowbytes against the row buffer's size and fail on any mismatch. That way a wrong guess about the transforms, or a case where hasTransparency doesn't match what libpng actually outputs, ends in Failed rather than a write past the end of the buffer. The reading runs under its own setjmp in a separate function, so a longjmp cannot skip over the row vector's destructor. The size and data checks, IsDibSizeAllowed and HoldsEnoughData, run before Begin, as the full decode presumably does.

Tests should cover several cases. An interlaced PNG should give NotStreamable. Grey, grey+alpha, palette with tRNS, RGB, RGBA and 16-bit files should each give the expected channel count in Begin, the right byte order and height rows. A truncated file should give Failed. Thumbnails made from streamed rows should match the earlier output within resampling tolerance.